When we own the X11 CLIPBOARD, another program that asks for the MULTIPLE target gets nothing useful. MULTIPLE is not listed in our TARGETS answer either. Some programs batch their requests this way, for example asking for text in several encodings at once, so they can fail to paste from us.

We want MULTIPLE to be advertised and answered. Each requested target should be converted on its own. A target we cannot supply should be marked refused without spoiling the others in the same request. The tests should cover this from the point of view of a foreign client.

The selection owner's Answer handles TARGETS with a list of Targets_ and Timestamp_, plus the text targets when HasText_ is set. It has no case for MULTIPLE. ReadProperty can only read properties of our own window Win_, yet answering MULTIPLE means reading the requestor's atom-pair property from the requestor's window. So I'll give ReadProperty a window parameter, pass Win_ from Convert and ReadIncremental, and add Multiple_ to the interned atoms and to the TARGETS list. I'd rather widen ReadProperty than write a second reader, because the existing one already reads in pieces and handles format units. The server side then converts each pair separately and writes None over the property of a refused one.

The test helper TForeignClient plays the other program, and it can only issue single-target requests. It needs a way to send a MULTIPLE request. The helper builds an ATOM_PAIR list in a FOREIGN_PAIRS property. Each target gets its own FOREIGN_PARTn property. It then calls XConvertSelection with MULTIPLE and waits up to five seconds for the matching SelectionNotify. Next it reads the pair list back. Wherever the property slot is still set, it takes that part's data; where the owner wrote None, the result stays nullopt. To read these properties, Take gets an optional property argument that defaults to None, meaning Prop_, so existing callers are unaffected.

There are edge cases to handle. The notify can time out, or its property can differ from the list, which signals refusal of the whole request. The returned list can have the wrong format or size, where I compare against Pairs.size() * sizeof(long) because Xlib hands format-32 data back as longs. In all of these cases the helper returns all nullopt rather than guessing. Pairs is a vector of ::Atom, which is an unsigned long, so the memcpy back into it lines up.

The test should ask for STRING, image/png and UTF8_STRING in one MULTIPLE request. It should expect the Latin-1 text, a refusal for image/png, and the LF text, and it should check that TARGETS now names MULTIPLE and TIMESTAMP. The fixture also needs a connection that stays open across tests, because the server resets when its last client leaves.